The browser test for a tag checks that unrelated records stay hidden, but not what happens to a line from another record that merely names the tag, such as a [9] memo that says "for [722]". Such a line should appear while browsing [722], since it talks about it, yet its money must not count toward [722]'s minutes or cash. The test should pin this down.

In ATagShowsItsLinesAndAddsOnlyItsOwnRecords, the fixture's "[9] {$3$} [Memo ]<Other> glue" line does not mention [722] at all. So the second nextThree() batch holds only the [722] {$12.50$} line and the [722][Stop ]{40} line, and the test never tries the case that matters: a foreign record whose text names the tag. The [7222] stop already guards against prefix matches, and the "saw [Stop ]{999} and {$5000$}" memo guards against inline figures within [722]'s own lines. A cross-reference from another record is the gap.

I add "for [722]" to the [9] line rather than add a new fixture line, so the existing batch layout barely moves. The second batch now reads [722] {$12.50$}, then the [9] {$3$} line, then [722][Stop ]{40}. The test checks all three positions, so second[2] must exist. The existing totals stay the key assertions. minutes() stays 40 and cash() stays 12.5, not 15.5, which proves the shown [9] line is not added. I keep the first batch's expectations as they are, with cash still 0.0 there. A short comment on the new check records the intent: shown because it names [722], not added.